On the stay permit sheet, the building name prints at one large fixed size in the 휴먼옛체 face. A long name runs into the room number printed just to its right. When there is no room number, it can run past the edge of the sheet. The building name should keep its usual size when it fits and shrink only as far as it needs to, so it ends clear of the room number, or of the sheet's edge. Then the permit stays readable and looks tidy.

Right now the TfrmDAP060 constructor builds qrlDong at 302, 214 with a 53-pixel font. SetPermit only sets its caption, so the label's width follows whatever name it is given. The room number label starts at 490, which leaves the building name less than 190 design units. A long dong name in a decorative face overruns that easily. The layout proof being added elsewhere would report this as one text running into another.

I'll make 53 a named constant, since both the constructor and SetPermit need it. In SetPermit I first reset the font to that size. This matters because the form is reused between permits, and a short name must not inherit the shrink left by a long one. Then I work out where the name may end: at qrlRoomNo's left edge, or at the width of the report's content rect when there's no room text or the room label is disabled. I take off an 8-unit gap and measure with the new PrintedWidth helper, which measures at paper resolution rather than screen-rounded metrics. If the name needs more than the space, I scale the pixel size by space over need, in one step. The receipt code instead steps down one pixel at a time. A single proportional step is enough here because width scales with size. Truncating to int only rounds down, so the result stays within the space.

A test should pin down several cases. A short name keeps 53 pixels. A long name ends before the room number. The same long name with an empty room is limited only by the sheet. And a long permit followed by a short one gets the full size back.